When the backend refuses to save a row, the failure is logged only at debug level, and the message gives no error code. Some callers also log the failure again in their own words. A refusal should appear once, as a warning with the backend's code and reason. Code outside the service should be able to save objects through the same path.

Right now ParseService::save is private. It returns false when there is no client, and a refused save goes out through m_log.debug with only the class name and the message, so normal logging hides refusals. The callers handle it unevenly. updateLastOpenedAt skips save, calls m_client->save directly and logs its own error. updateUserRepository calls save and then logs a bare "failed" line of its own. I want a single place that reports a refusal at warning level and includes the error code and message. The backend's reason names the refusing rule, not any session data, so it can go in the log. I will make save public and document it in the header, so callers outside the service can use it too.

With save doing the reporting, updateLastOpenedAt calls save and keeps only its success info line. updateUserRepository drops its extra error log. The no-client case still returns false without logging, and a null object still yields an empty class name. A test should check that a refused save returns false and logs one warning that carries the code and reason, and that a missing client returns false.